When a geometry value is the "no geometry" dash but has spaces around it, the writer treats it as a real geometry type and emits a prefixed type name built from the dash. Padded dashes should mean "no geometry", the same as a bare dash.

Right now geometry_type returns nullopt when the string is all spaces or is exactly "—". The comparison with the dash runs on the raw input, before trimming. So " — " gets past the check, is trimmed to "—", and then has GM_PREFIX prepended, which yields a bogus type name. The fix is to compare against the dash after trimming. That way the blank check still guards against npos, and the sentinel test sees the cleaned value. I'd rather not add a second untrimmed comparison or strip around the dash alone; one check on the trimmed value covers every padding.

I'm also adding the missing optional include and a short comment on Writer. A test should cover a bare dash, a padded dash, all spaces, and an empty string, which should each give nullopt. It should also check that a padded real type comes out trimmed and prefixed once, and that a value already starting with GM_PREFIX is left unchanged.